The end-to-end suite checks full-partition scans, but nothing covers the two narrower scans the API offers: `start_scan_directory` for one folder and `start_scan_recycle` for the recycle bins of chosen partitions. A folder scan could leak files from outside the folder. It could mishandle a folder typed in a different letter case, or leave the host polling forever when the folder is on no partition. A recycle scan could report a bin file twice or return wrong bytes. I want end-to-end tests that pin down what each scan reports and how it ends, so these paths stay correct.

The fixture already has what I need. It can reset the collected finds, wait for a scan to end and return its progress trail, and read `g_found` under `g_lock`. It can join a find's path with `joined`, map a partition index to its root with `entry_name`, and recover a find by id into a scratch directory. The existing tests drive full partition scans and compare against fls. Neither the directory scan nor the recycle scan is exercised. A regression in either would only show up in the host.

For the folder scan I pick the FAT32 entry (index 3). I pass the folder as `docs` in lower case while the image holds `Docs`. That case difference is the point: the scan is meant to match ASCII letters without regard to case. I check that the known files under the folder are all reported, including the Chinese-named one and one in a nested `Deeper` folder. I also check the recycled `holiday photo.jpg` under the 回收站 path, since a folder scan is meant to keep the bin's files as well. Then every reported path must lie under the folder, the recycle bin or the bucket for finds without a known place (`RECYCLE` and `OTHER_FILES`).

That containment check needs a prefix comparison that matches the scan's own rule. ASCII letters fold through `towlower`, and anything else must match exactly. A plain case-sensitive compare would reject `\Docs` against a `docs` query. A full Unicode fold would be looser than the scan. I need `<cwctype>` for `towlower`. A prefix check alone would also accept a sibling such as `\Docs2`. The fixture probably has no such folder, but that is worth a look before I rely on it. A path with no separator issue but shorter than the folder simply fails.

The second half of that test covers a folder on a drive that matches no partition, `Q:\nowhere`. The start call should still return 0. The scan must then end with 203 as its last progress value, rather than never reaching an end state. `wait_scan_end` gives me the trail, so I only assert on its last entry.

For the recycle scan I choose two partitions, FAT16 (0) and FAT32 (3), so that more than one bin is walked in a single run. Each root must report its recycled `holiday photo.jpg` under its old name exactly once. I use `std::count` from `<algorithm>` for that, which catches both a miss and a duplicate. Every path must contain the recycle folder or the unplaced bucket. The scan must end at 100, which I check through a small helper that collects the joined paths of all finds and asserts the final progress.

I also want to see that the recycled file recovers byte for byte. I take the first find named `holiday photo.jpg` and recover it into a scratch file. I expect progress 100 and bytes equal to `src/photo.jpg`. I hold `g_lock` while recovering, which is probably fine as long as recovery does not call back into `on_found`. I should confirm that so the test cannot deadlock.